In the share-price chart, every new month makes the whole chart lay itself out again. Today the month names are bar categories, so handing the axis a new set of twelve names changes its range, and any change of an axis range redoes the layout of every label on the chart at once. I want a month step to only rename what is under the x axis, with each month's name staying centred under its price point. The axis range should stay fixed while the history keeps its length. An empty chart still shows no month names.

Today Draw builds twelve labels and, when they differ from what is shown, calls setCategories on the QBarCategoryAxis. It replaces the series points only when they change, and DrawEmpty clears the axis. A bar category axis takes its range from its categories, so a new month always changes the range. As the header comment says, an axis range change lays out every axis label of the chart again. So each month step costs a full layout even though the x range of the points, 0 to 11, never moves. I will switch to a QCategoryAxis with a fixed range, -0.5 to points.size() - 0.5, with its labels positioned at the centre. Month i then becomes the range i-0.5 to i+0.5, and its name sits under the point at x = i.

Renaming in place won't work. The new names are the same set as the old ones, shifted by one, and category names have to be unique, so a rename to a name that already exists is refused. A helper SetMonthLabels will therefore do nothing when the labels already match. Otherwise it removes every existing label and appends the new ones with end values i + 0.5, on a start value of -0.5 set once in the constructor. The empty chart goes through the same helper with an empty list, and setRange is called only when there are points.

Tests and other users need categoriesLabels() instead of categories(), and MonthAxis() now returns a QCategoryAxis&. A new test should pin down the state after both month-to-month and empty-to-month transitions: twelve labels from 7月 to 6月, min -0.5 and max 11.5, and each label's start and end at i±0.5. This catches leftover or misplaced ranges from a stale remove/append cycle.